Long transform lengths that are not fully built from small prime factors, such as the jitter separation's 1249995 = 3 × 5 × 167 × 499, currently go through a single Bluestein transform of the whole length. That costs roughly ten times the length in memory and runs out of cache, so the separation is slow on real driver captures. When a long length has a small-factor part and a larger remainder, complex and real transforms should use far less memory and run faster. Results must stay as accurate as they are today, including scaling and in-place calls.

Today `complex_entry` does three jobs at once. It validates the spec and pointers with `check`, gets a work area through `WorkBuffer`, and dispatches the transform. Lengths of 16 or less use the kernel table, powers of two go to `F::forward_c`/`F::inverse_c`, mixed-radix plans go to `mixed_radix_complex`, lengths above 150 go to `bluestein_complex`, and the rest go to `direct_complex`. `real_forward` and `real_inverse` repeat that choice for the odd real path and for the half-length complex transform of even n. A length such as 1249995 has prime factors above the mixed-radix limit of 150, so the whole length lands on Bluestein.

The new plan splits m into smooth × rough. It holds two child specs, `split_smooth` and `split_rough`, both plain complex objects created without scaling, plus a table of twiddles. Executing it means running the rough child many times, in place, on pieces of the parent's buffer. I want the split code in dft_split.hpp to stay generic and not depend on this file's dispatch. So it takes a callable, `PartTransform<T>`, that runs one in-place complex transform of a child spec in either direction.

The callable cannot simply call `complex_entry`. That entry runs `check` and builds its own `WorkBuffer`, so it would allocate per piece and validate pointers that are already known to be good. I will therefore move the body of `complex_entry` into `complex_run<T, Dir>`. It takes raw `T*` data and a work pointer that the caller has already secured, and the public entry keeps only the check, the `WorkBuffer` and a call to `complex_run`. `PartTransform` is defined before `complex_run`, so it needs a forward declaration. It picks the template instance from the runtime `Direction`. Inside `complex_run`, the split branch goes after `mixed_radix` and before the n > 150 Bluestein branch, because `choose_plan` only sets `split_rough` for lengths that would otherwise have gone to Bluestein.

Scaling needs care. The children have no scaling, so the parent applies `scale_values` once at the end of `complex_run`, and the split branch has to flow through that same tail like the others. In the real paths I add the same branch in all four places: the half-length forward and inverse complex transforms for even n, and `split_real_forward`/`split_real_inverse` for odd n. The split threshold starts at 1 << 15, so the small direct cases with h ≤ 150 or n ≤ 180 never collide with it. The split routines return a status, and it must be propagated through `st`, unlike `mixed_radix_complex`, which returns nothing.

The work pointer a child receives is carved from the parent's area. The parent's work size therefore has to cover the children's needs plus the split's own scratch, with 32-byte alignment. I still need to check that in `split_plan` and in the `WorkBuffer` sizing. The release code in the other file has to free both children and the twiddle table, and that is already in hand. In-place use matters too: `real_inverse` calls the split with `dst` as both source and destination.

For tests, the LongLengths sweep already includes 2^20 + 1 = 17 × 61681, which now takes the split road for both c64 and r64 against the shared reference. That covers odd real split. I also want an even real length whose half is long and not smooth, to reach the half-length split path. I want forward/inverse round trips with each scale flag, to pin down that scaling happens exactly once, and both precisions, since the twiddles are formed in double and rounded to the element type. Alongside that, a benchmark at 1249995 for the real transform and the separation should show the speedup.